Reading the history file back is slower and hungrier than it needs to be. Every field of every row becomes its own heap-allocated string, and each row carries its own vector of them, so a long history costs many small allocations and roughly doubles its size in memory. I want history reads to keep the file's text in a single buffer and hand out rows that refer into it, while each row stays usable on its own. CSV parsing must keep its current lenient behaviour exactly, and existing callers of `csv_parse` must still get the same rows.

Today `csv_parse` does everything in one pass. It builds a `std::string` for each field and a `std::vector<std::string>` for each row, and reserves each row to the previous row's width. The history reader then moves the first record into a shared header and keeps the rest as `values`. The parsing itself is cheap because it copies whole runs between separators. The cost is in materialising owned strings for every field. The reader can't avoid that while the only entry point returns owned strings.

My plan is to split the scanner from what it builds. The scan reports each field in pieces: zero or more `append` calls, then `end_field`, plus `end_row` after each row. `csv_parse` becomes a small sink that rebuilds exactly the old vectors, width reservation included. The history reader can then write fields into its own buffer. I could have had `csv_parse` return offsets instead, but it has other callers and its contract is documented, so a callback layer leaves it alone. One detail matters for in-place writing. The old code appended a doubled quote as a separate `'"'` character. I instead want every piece to be a view into the source text, so the text before a doubled quote goes out together with the first quote of the pair. A piece then never starts before the bytes already written, which lets a `memmove` collector unescape into the same buffer. I'm also replacing `find_first_of` with a plain loop over the three separator characters. It is simpler for a fixed set, and probably faster.

Edge cases stay as they are. A quote left open still runs to the end of the text. Text after a closing quote still joins the field up to the next separator. A comma at the very end still yields one extra empty field, now as a second `end_field` with no pieces. Blank lines still produce no row. The old `i < n` guard before the quote check can go: a field only starts when `i < n`, because the row loop requires it and the comma path continues only when `i < n`.

The history side needs a table type holding the buffer and the field end offsets. Those offsets are 32-bit, so larger files have to be refused. `HistoryRow` becomes an accessor returning `std::optional<std::string_view>` from `find`. The history tests therefore compare against `std::nullopt` and use `size()` instead of `values.size()`. For tests, I want the `csv_parse` output pinned for doubled quotes inside quoted fields, unterminated quotes, trailing commas and mixed line endings. History reads should round-trip quoted fields with embedded quotes, since that is the in-place path.